The comments on how a context without a scene number gets its own scene promise that such a number is never handed out twice, but the count wraps and reuses numbers. The documentation should say honestly when a number can come back.

FreeSceneNumber counts down from 2^31 - 2. Once the count drops below 2^30 (kLowest) it starts again at the top, still passing over the numbers in use. So the comment's claim that a number is "never handed out twice" contradicts its own next clause. The header comment says the same thing about the whole process. Neither claim holds after roughly a billion contexts. Callers should know that a number can come back, even if only one that no live context holds. I am correcting the wording, not the behaviour. Making numbers truly unique would need wider ids or a refusal to wrap, and the skip over numbers in use already prevents collisions.

While I am here, I am joining the two back-to-back anonymous namespaces around NoteMaterialChange and FreeSceneNumber into one, which changes nothing in behaviour. If a test pins anything down, it should be that a wrapped count never returns a number still in use.